The structure-reader tests build malformed TIFF files by removing and re-adding tags, and they name those tags by bare numbers: 256, 257, 258, 259, 273, 277, 279. A reader has to know the TIFF tag table to see that a case such as "NoStripByteCounts" really removes StripByteCounts. A wrong number would also quietly test the wrong tag. The tests should name tags by what they are, in the same way as the other test support code. This makes the cases readable and easy to check. The expected error messages, which include the numeric tag, must stay exactly as they are.

Today many cases in Cases() build their file from Good() and then edit tags by integer literal. Examples are Remove(256).Add(256, B::kRational, {2, 1}), NearEnd(277, ...), and Remove(258).Remove(259) in the combined bit-depth and compression case. FailedParseLeavesNoTags does the same with Remove(259). The names of the cases say which tag each one targets, but the code does not. The only way to check that "HugeCount" targets StripByteCounts is to remember that 279 means StripByteCounts.

The project has a header of named tag ids, tags/TagNumbers.h, with a tagid namespace. The builder's MakeImage and the neighbouring nested-directory tests are moving to it, using names like tagid::ImageWidth, tagid::StripOffsets and tagid::PlanarConfiguration. I want this file to follow the same convention. I include the header and replace each literal with its tagid name: ImageWidth for 256, ImageLength for 257, BitsPerSample for 258, Compression for 259, StripOffsets for 273, SamplesPerPixel for 277 and StripByteCounts for 279. Tag 257 is ImageLength in the TIFF spec, so I use that name even though the reader's message calls it ImageHeight.

Another option is to define local constants in this test file. That would duplicate a table the project already keeps in one place, and the two copies could drift apart. Using the shared names also means the builder calls and the tests read the same way, so a mismatch between them is easy to spot.

The expected message strings do not change. They still contain "Тег 256", "Тег 279: подозрительно большой Count = 1000001", "Тег ImageHeight (257) не найден или равен нулю" and so on. I keep them as literals on purpose. They describe what the reader prints, so they should not be built from the tagid values. If I built them that way, a wrong constant would shift both sides of the comparison together and the test could no longer catch it. Those literals also act as a cross-check: if a tagid value were wrong, the case would fail, because the message would name a different number.

The names are longer than the numbers, so several one-line lambdas no longer fit the line width. I reformat them into the multi-line return Good().Remove(...).Add(...).Build() chain that the longer cases already use. The EXPECT_THROW in FailedParseLeavesNoTags needs the same wrapping. Nothing else changes. The data types, counts, raw offsets like 0x00FFFFFF, and the NearEnd arguments stay as they are, so every case still builds exactly the same bytes. Tag numbers that are not standard tags, such as 50000 and the 40000-range fields in other files, stay numeric because they have no name.

No new tests are needed, because the existing cases are the check. Each should still produce its exact message. In particular, "EightBitAndCompressed" should still report the bit-depth error first, in ascending tag order. The value of this change is that it keeps the current behaviour with clearer code. If any case fails after the switch, that points to a tagid constant whose value does not match the tag, and I would correct the constant rather than change the expected text.